Loading a progress file keeps inbox mails whose spot does not belong to their location. The spot is where the trip starts when the mail is opened, so a damaged file can leave a mail that points at a spot that does not exist. Such mails should be dropped on load, the same way mails that name no entry already are.

Today `ProgressData::ReadMails` reads each record's location, spot and number. It skips a record only when the location or the number is out of range, or when the inbox already holds `kMaxMails`. `m_spot` is taken as read, so a negative value or one past the location's spots survives into `m_mails`. The fix is one more `InRange` test on `m_spot` against `SPOTS_PER_LOCATION - 1`, inside the same `continue` condition. That condition sits before `GetEntry`, so a rejected mail also does not set its entry's done flag. This matches how mails naming no entry are handled.

Clamping the spot to 0 would also keep the value in range. I reject it because the mail would then start a different trip than the one it names. Dropping the mail fits the existing policy for damaged mails.

The test extends `DamagedFieldsFallBackToDefaults`. It adds two records for location 1 between the existing bad and good ones: one with spot 5 and one with spot 0xffffffff, which reads as -1. The good record must still be the only mail kept. The test also checks that its spot reads back as 1, so the new check does not reject valid spots. The comment above the test gets updated to match.